The screens benchmark misbehaves on models that have no channel screen to open: it still tries to open a rig for them and then uses it unchecked. Its LED drag figure also understates the real cost of a slider step, because it counts only a forced repaint, not the page rebuild that a value change triggers. The benchmark should cover only real screens and time what a user actually waits for on each step.

Today the benchmark loops over every entry in `screenrig::models()` and every direction, calls `screenrig::open`, and immediately dereferences the result. A model without a screen therefore either yields nothing useful or crashes on a null rig, and the models list probably now holds such entries. I'll skip those models up front with a screen check (`screenrig::hasScreen`) and add `ASSERT_TRUE(rig)` after opening. That way a screen that should open but doesn't is reported as a failure instead of crashing the run.

For the drag, each step calls `setValue` and then `rig->page()->repaint()` followed by one `processEvents`. That only measures a synchronous paint of the page as it stands. Storing a value posts a rebuild, and the rebuild's effects are painted only afterwards, so the measured time misses most of the work. Calling `repaint()` harder would not fix that. Instead I'll drop it and run the event loop twice inside the timer: the first pass runs the posted rebuild and the second paints what it changed. I'll also update the comments to say so. The table's columns stay as they are.